When a program using the kit closes every file descriptor it did not open itself, for example with close_range or closefrom before starting a helper or dropping privileges, the lock that marks its run folder goes away with the descriptor. A second copy of the program starting beside it then takes that live run's folder for an earlier run's, processes it or removes it, and the running copy's crash data is lost. A run folder should stay recognisably in use for as long as its process lives. It should stop counting as in use once that process has ended, even if its id is later reused.

Today a run folder is marked only by an flock held on a directory descriptor, runFolderLock_, opened in setupNewPathForExecutionIdentifier. isFolderOfARunStillGoing opens the folder, tries LOCK_EX | LOCK_NB and reports the folder as held only when that fails with EWOULDBLOCK. Because the lock lives on the descriptor, a close_range in the host program drops it silently. The manager still believes it holds runFolderLock_, but any other copy's check finds the folder free and treats it as an earlier run's. I can't stop the program closing descriptors, so the folder needs a second mark that doesn't depend on a descriptor staying open.

My plan is to write a small file into the run folder, named by a new constant kRunMarkName, that names the process. A pid alone won't do, because pids are reused and a check like kill(pid, 0) would take any later process with that id for the run. So the mark holds the pid, the start time from field 22 of /proc/<pid>/stat, and the boot id from /proc/sys/kernel/random/boot_id. To check a folder, I read the pid from its mark, build a fresh mark for that pid and compare the two exactly. Another boot, another start time at the same id, or a process that has ended all give a mismatch. I also return an empty mark for state Z or X, so that a zombie not yet reaped marks nothing. The command name in /proc/<pid>/stat sits in parentheses and may contain spaces or ')', so I parse only after the last ')' and count fields from 3 there. Reads go through a small helper that opens with O_NOFOLLOW and O_NONBLOCK and reads at most 511 bytes. If /proc can't answer, the mark is empty: nothing is written and the lock alone counts, as it does now. If the write fails, I log it and carry on.

The flock check stays first, and the mark is consulted only when the lock is free. The pid parse uses from_chars, and I require it to consume everything up to the first space and to give a positive pid, so a damaged mark file marks nothing.

Two other spots need care. The own-folder early return currently keys on runFolderLock_ >= 0. If the lock couldn't be taken, runFolderLock_ is -1, and the new mark would then make the run's own folder look held against itself. So that return should key on runFolder_ being set instead. In removeUnheldContentsOfDirectoryAtPath, TRNItemClaim::claim probably takes the same lock, and after it the check could no longer tell. So for entries of the active path I ask isFolderOfARunStillGoing before claiming. If the folder is still going, I skip the claim and log the existing "Leaving ... to the run that holds it" line.

Other code that lists active folders needs a look. A legacy-layout test that compares the whole tree will now also see the mark file in the current run folder. The crash helper's own look at earlier folders should leave out folders whose mark names another live copy. It also wants options to close descriptors above stderr with close_range and to wait for a file before crashing, so that an end-to-end test can run two copies side by side.

A unit test should find the lock's descriptor through /proc/self/fd and replace it with /dev/null through dup2, which mimics close_range without letting the number be reused. It should then check that a second manager sees the folder as going, that the run's own manager does not, and that the second manager's removeContentsOfAllPaths leaves the folder in place. Finally, marks naming an ended pid, a start time one tick off, or a different boot id must mark nothing.